The gauge setup dialog's channel drop-down clips long channel names when the box is narrow. A chain channel such as "JX12_4_Volts_2" shows as "JX12...ts_2". The open list should be as wide as its longest name, with the tick and the whole name visible, so users can tell similar channels apart.

The unit test for the setup dialog checks the popup width directly. It adds a long channel name, narrows the box with setFixedWidth, opens the popup and expects the viewport to be at least as wide as that row's size hint. The end-to-end edit-gauge test in this file walks each row: it chooses the kind and the channel, sets lit-from-zero for lights, then accepts. It never opens the channel list, so a clipped popup in the real flow would go unseen, and the screenshots written beside the tests never show it.

For rows that carry a shot name, I open ChannelList's popup after the channel is chosen. I save the popup's own window through view()->window(), since the dialog grab would not include it, then hide the popup before accepting. That needs QAbstractItemView and QComboBox included. The width itself is asserted in the unit test, so here the image is the evidence, taken from real chain channels.